The development-database tool always builds its database one way. Developers can't reproduce what many older hotel installations actually have: text columns declared CHARACTER SET NONE that hold WIN1252 bytes. Code that reads hotel text behaves differently there, and there is no convenient way to test against such a database. I want the tool to optionally create a database whose text columns are CHARACTER SET NONE with WIN1252 content. The default stays the WIN1252 layout the hotel product declares.

Today main takes exactly one argument, the target file. It rejects anything starting with a dash and calls TBancoDemo::Criar with just the path. Criar connects with lc_ctype=UTF8 and calls TEsquema::CriarBanco without any charset choice. So every development database gets a single charset layout, and the NONE-with-WIN1252-bytes case that older hotel databases show can't be produced.

I'll add an optional --charset-none switch. I strip it out of the argument list with removeAll before the existing size and dash checks, so it may appear before or after the file name and the rest of the validation stays unchanged. The usage message gains the option. Criar gets the charset as a parameter, "NONE" or "WIN1252", with WIN1252 as its default so other callers keep working. Criar passes it on to CriarBanco. The connection switches to lc_ctype=WIN1252 so the demo texts arrive as WIN1252 bytes in both layouts. Under NONE the server does no transliteration, and UTF8 would store the wrong bytes. TEsquema::CriarBanco still needs a look to confirm it applies the charset to every text column and the database default. A test should create both variants and check two things: the declared column charsets, and that an accented demo text reads back as the same WIN1252 bytes in each.